Recording from a PulseAudio source can hang the recorder. When a source sends nothing, for example the monitor of a suspended sink, a read for the next buffer blocks indefinitely. The recorder's stop then never returns, and the user is stuck. The capture interface already says a read may come back empty when nothing arrived in time, but the PulseAudio device never does. A read should wait roughly one buffer's duration at most, then return empty so the caller can check whether it was told to stop. Whole buffers should still arrive intact.

Today the PulseAudio capture device is built on the simple API. Open calls pa_simple_new with a fragment size of one buffer. NextBuffer calls pa_simple_read for the whole buffer, and that call blocks until the buffer is full or the connection fails. The interface comment on NextBuffer says it returns true with *size 0 when nothing came in time. This device never does that. If the source goes quiet, as a monitor does when its sink is suspended, the reading thread sits in pa_simple_read. Stop waits on that thread and hangs. Nothing in the simple API lets me bound the wait, so a timeout around the current read is not possible.

I'll drive the asynchronous API myself. Open creates a private pa_mainloop, a context and a record stream, and steps the loop until each is READY. Both waits share the existing kConnectTimeoutMs deadline, so a dead server cannot stall Open either. Reading then means peeking fragments and copying them into buffer_ until it is full. Between peeks I run the loop for at most the time left. The budget is one buffer's duration plus 50 ms. Once it is spent, NextBuffer returns true with size 0. I considered a threaded mainloop, but a loop iterated only by the reading thread keeps everything on one thread and needs no locking. The header comment should say the loop is driven by the reader.

The server hands over whole fragments, and a fragment may be larger than the space left in buffer_. I keep the overflow in carry_ and put it first into the next buffer. filled_ tracks partial progress across empty returns, and apart from Open and Close it resets only once a full buffer has been handed to the caller. A peek can return a null pointer with a nonzero length, which marks a hole in the stream; I fill that stretch with silence. A zero length ends the inner loop. If the stream or context leaves READY, or a peek or loop iteration fails, the device fails. One helper does this: it records the message with pa_strerror of the context's errno, or "no server" when there is no context, and then calls Close. Close now has to disconnect and unref the stream and the context, free the loop, and clear filled_ and carry_. The simple.h include goes. I'll also reject an empty buffer or a zero byte rate up front, since the wait time divides by BytesPerSecond.

The first-read measurement also goes: opened_us_, first_read_ and the StartDelayMs estimate. That estimate assumed the first blocking read returned when the server finally started, which no longer holds once empty reads are possible. StartDelayMs therefore leaves the CaptureDevice interface and the scripted test device. The recorder probably places sound by arrival time instead, and the SoundPlacer change that trims pending sound past an end time likely belongs with this; I still need to check how the recorder uses it. The microsecond clock becomes a millisecond one, because only millisecond deadlines remain.

Callers must tolerate size 0. The existing monitor test expects three buffers in a row, so it should skip empty reads, allow a bounded number of tries, and still require each non-empty read to be exactly 11520 bytes.

A new test should suspend the null sink and check two things. First, a device opened on its monitor returns true with size 0 on repeated reads. Second, an AudioRecorder on that stalled monitor stops within a generous limit. The test must resume the sink afterwards, even when the stop hangs, so other tests are not affected.